In the spreadsheet reader's fuzzer, wx assertions from a wrong toolkit call only print a console message, and the run carries on. The fuzzer never flags them, so misuse of the toolkit by the reader goes unnoticed. Such assertions should be reported as crashes, with the details kept.

The fuzzer's LLVMFuzzerInitialize calls wxInitialize and aborts only if that fails. A wxASSERT from the reader then goes to the default handler, which probably just logs, and the fuzzer treats the input as passing. An assertion there means the reader called the toolkit wrongly, so it should count as a finding. I'll install a handler with wxSetAssertHandler that writes the file, line, function, condition and message to stderr as UTF-8 and then calls std::abort. That gives libFuzzer a crash with context. I prefer this to turning assertions off, which hides the bugs, or to logging only, which the fuzzer never acts on.

Once assertions abort, inputs that trip known asserts will start to crash. One probable case is an XML declaration naming a non-ASCII encoding, which the reader passes to wxString::FromAscii. So DeclaredEncoding has to reject names with bytes below 0x20 or at or above 0x7F, and CheckMarkup should return REFUSED for them. A test should feed such a declaration and confirm it is refused without an abort.